The level checker tests and the code around them don't follow one brace and wrapping style. Some files open braces on the same line as `namespace`, `while`, `for` and lambdas. Others put them on their own line. Long expressions break at different widths in different places. This makes diffs noisy and reviews slower. Every touched source file should follow the same formatting convention: braces on their own line, a closing comment on anonymous namespaces, and one consistent line width. Behaviour must not change at all.

The checker test file mixes styles today. The anonymous namespace opens with `namespace {`, and the loops in `Lines` and in the CRLF test put their brace on the same line. The `GOOD` constant starts its concatenated string literals on a new line under the declaration. The `RunChecker` call in `LineEndsAndFileEnds` wraps the second and third `scratch.Write` calls onto their own continuation lines, aligned to the open parenthesis. The other files touched at the same time show the target convention. Braces go on their own line for namespaces, enums, loops and lambdas. An anonymous namespace closes with `} // namespace`. Lines run longer before wrapping, judging by the Spike message that now fits on one line, and trailing comments take a single space before `//`. That looks like the output of a shared formatter configuration, so I'm matching it exactly rather than hand-picking a style per file.

In this file, the namespace and loop braces move onto their own lines. The `GOOD` literals join the declaration line, with the continuation literals aligned beneath the first one. The `RunChecker` argument goes on a fresh indented line after `Run_Result run =` and packs the first two `Write` calls together before wrapping. The namespace here already closes with `} // namespace`, so that stays as it is. I'm not renaming anything or touching logic. Adjacent string literals still concatenate into the same three lines, and the CRLF construction loop keeps its body.

The only risk is a stray edit to a string literal or an expression. I'll compare token by token, or rebuild and rerun the existing tests. They should pass unchanged: the checker still exits 0 with empty output on the good, CRLF and open-ended files. No new test is needed, because nothing about behaviour is meant to change.